When a tray icon component's design preview is turned off, or the component is destroyed while the preview is on, its icon can stay in the notification area. This happens at design time and at run time. The preview's icon should disappear in every one of these cases, whatever IconVisible is set to. IconVisible itself must keep the value the user gave it. A leftover icon that the user can no longer control looks like a ghost process, and turning the preview off must not change the user's visibility setting.

The existing test on design-time display only covers when the design preview shows the icon. It says nothing about how that icon goes away again. Several paths can leave it behind. Switching DesignPreview off could hide the icon only if IconVisible is false, or leave it up because IconVisible is true. Freeing the component could skip removal when the icon was put up by the preview rather than by IconVisible. Freeing it at design time might be guarded differently from freeing it at run time. The likely cause is that the preview and IconVisible share one "shown" state, which is added and removed under different conditions.

I want one rule: the preview shows the icon on its own account, independently of IconVisible. Ending the preview, by SetDesignPreview(false) or by destruction, removes whatever the preview added. It must leave IconVisible untouched, so GetIconVisible still reports the value set before the preview. I would rather not clear IconVisible when the preview ends, because that would silently change a published property.

The test drops the fixture's Tray and builds a fresh component for each case: a TDesignedTrayIcon when designing, a plain TskTrayIcon when running. It counts entries in GetTrayIcons whose Wnd matches the component's tray window. With the preview on, the count must be exactly one, so IconVisible and the preview together never produce a duplicate entry. After the preview goes off or the object is deleted, the count must be zero. Where the preview is switched off, the test also checks that GetDesignPreview is false and that IconVisible is unchanged. The design-time cases cover both IconVisible values; the run-time cases use IconVisible false. The tray window handle is read before deletion so it can still be compared afterwards.